The barograph records pressure history and shows a three-hour trend, but it never warns about a storm. The app does not alert on a sharp pressure fall, a sharp rise, or a very low reading, and it keeps no record of such events. I want storm warnings that are based on the same one-hour and three-hour comparisons the trend text already uses. Each warning should be logged when it begins and again when it is acknowledged. The charts should mark where warnings began, so a sailor can look back and see when conditions turned. The log must not show up among the history tables in listings or exports.

Right now updateTrend looks up the BARO3H row near an hour back through baro3hPressureNear, extrapolates the change to three hours, and keeps only trendCode. The looked-up pressure is then thrown away. The three-hour text does its own pairing. Nothing stores alarms, and writeRow computes each table's span inline before pruning old rows.

A storm warning needs the same reference pressures, so that its estimate agrees with the trend the user reads. I will keep the hour-back row that updateTrend finds in two members, hourReference and hourReferencePressure, and reset hourReference on every call. A tendencyReferences method will return them together with the last sample time and the BARO3H row nearest three hours back, within ReferenceWindowS either side, choosing the older row when two are equally near. It takes the mutex. Recomputing the hour lookup separately could drift from the trend, so I reuse what updateTrend found.

Alarms go in a new ALARMS table, created by createAlarmTable when the database opens, except on an empty file, which stays as it is like the history tables. recordAlarm writes the start time, the kind (fall, rise or low), the change and the pressure. acknowledgeAlarm adds the acknowledgement time later. getAlarmMarks converts the alarm starts inside a chart's span into x positions, measured the way getValueAt measures them. It takes no lock, because the chart calls it while drawing. Both getAlarmMarks and writeRow need each table's span, so I move that into tableSpan. ALARMS also has to be left out of the table listings that export and inspection rely on. I should check the other places that enumerate tables as well.

Tests should cover these cases:
- the references are absent when no row lies within the window
- the nearest row wins, and the older one on a tie
- marks come out oldest first, only inside the span, and at the right x
- an empty database file stays free of ALARMS